The emulated USB PID stick that the kernel tests plug in never moves. It accepts effects but sends no positions back, so `stickwise --check --motion` cannot be tested against the kernel's own PID driver. We also cannot tell whether its verdicts are right.

The emulated stick should behave like a real one. Played constant forces should push its axes, springs should pull them back to centre, and gain should scale both.

Each variant should also be able to misbehave in a chosen way:
- invert X,
- ignore gain,
- have a dead spring,
- play only after the axis has been moved.

The motion verdicts can then be checked against a known cause.

Today the gadget only takes part in the PID handshake. `TakeOut` advances `g_loadBlock` on a create-new-effect report so the block load answer is plausible. `pid_variant_Plug` builds a fresh gadget per variant and waits for the event node and its force feedback. `pid_variant_Unplug` tears it down. Nothing ever goes out on the interrupt IN endpoint, so the host sees a stick frozen wherever it starts. The motion check needs an axis that answers to forces before it can produce "moved as told" or any failure verdict.

My plan is to keep a small model of the stick under `g_lock`. Every output report that reaches `TakeOut` is also decoded: set effect, set condition, set constant force, effect operation, block free, device control and device gain. The decoder fills a per-block record of type, gain, direction, magnitude and per-axis spring centre and coefficients.

A separate thread then steps a first-order mechanical model every 10 ms:
- Constant forces are resolved by direction into X and Y.
- Springs pull towards their centre with the positive or negative coefficient, depending on the side of the centre.
- Everything is scaled by block gain and device gain.
- Position relaxes under a centring term and damping, and is clamped to ±1.

Positions go out as report 1 with two 16-bit values scaled around 2048. Driving time from `TakeOut` alone would not work, because the host sends output reports only when effects change. The stick must keep moving between them, so it needs its own clock.

That thread writes to the FunctionFS `ep1` node, and such a write blocks until the host reads. Joining the thread from `Unplug` could therefore hang. Instead I bump a `g_generation` counter under the lock on every plug and unplug, and detach the thread. It leaves when its generation is stale or a write fails. I always bump in `Unplug`, even when nothing is plugged, so a stray thread from an earlier plug cannot survive. To keep the host from being flooded, a report is written only when the rounded position changes.

The misbehaviours come from `variant.behaviour`, copied into the model on plug along with a full reset:
- Inverting X flips the whole X force. That includes the spring's pull, which then pushes outwards, so that variant's spring should not be judged as centring.
- The ignore-gain flag treats device gain as 1.
- The dead-spring flag skips spring effects.
- The needs-nudge flag zeroes all force until the axis has been moved once. For this I export `pid_variant_Nudge`, which shifts X to 0.3 and arms the model. The test can hand it to the motion check's nudge hook.

The decoder must hold up against odd input:
- Block ids outside 1..40 are ignored, so the array gets 41 entries and index 0 is unused.
- A condition report for an axis other than 0 or 1 is dropped.
- The 16-bit readers return 0 when a report is shorter than expected.
- Block free resets the record.
- Device control codes 3 and 4 (stop all, reset) stop every block.
- Start and solo both count as playing.

The physics also needs `<cmath>`, `<fcntl.h>` and `<unistd.h>`. If the endpoint cannot be opened, the thread prints a message and ends rather than failing the plug.

The test should plug each variant and run `--check --motion --json`, with the nudge hook either working or refusing. It should then pin the per-axis verdict, whether gain was ignored and whether the spring centres. The cases are:
- The full stick moves as told and exits cleanly.
- The inverted-X stick reports polarity inverted on X.
- The nudge variant moves only after a nudge.
- The nudge variant without a nudge is accepted but does not move on either axis.
- The ignore-gain, dead-spring stick shows gain ignored and no centring.

Any non-clean variant must make the check exit as failed. Alongside this, the CLI work letting `--report` carry `--motion` depends on this stick to be exercised.